When an MDI child is maximised or restored, its boxes move onto the frame's menu bar or off it. The bar's items can then need a different number of rows, but the frame's menu bar is not re-laid out. It should be, so the bar and client area stay correct.

In DefMDIChildProc's WM_SIZE handling, two branches track maximisation. One sets st->maximized to the child when it becomes maximised. The other clears it when a child that was maximised is sized any other way. Both then call updateFrameTitle(client). That fixes the title, but a maximised child's boxes sit on the frame's menu bar. The bar can grow or shrink by a row at that point, and nothing tells the frame. DrawMenuBar is now expected to notice a height change and lay out the frame again.

The two branches are mirror images, so I fold them into one check: whether the child is now maximised differs from whether it was recorded as maximised. I set or clear st->maximized, update the title, and call DrawMenuBar on the frame, GetParent(client). Sizes that don't change the state still do nothing here. A test should maximise a child, let the program size it itself, and check that it is no longer zoomed and the frame title reverts.